A cached file's value, meant to be read once per run, is lost when the file becomes unreadable even though its bytes have not changed. Checking whether a kept file changed should not need to open it, so an unreadable but unchanged file still yields its cached value.

Today, when `get` finds a path already in `kept_`, it checks for change by calling `fs.read(path, 0)`. That opens the file without reading it. If the open fails, for example because permissions were taken away, it returns nullopt, even though the device, index, size and time stamp may match what was kept. So the open is the wrong test. What I need is a look at what the path leads to, with links followed, since `read` follows them too.

The `FileSystem` interface now has `target_info`, so I use it. No answer means nothing is there, and a target that is not regular means nullopt. Otherwise `unchanged` compares the result with the kept info. `info` would not work here because it stops at a final link. Each implementation needs `target_info`: the real one, and the memory one, which hands files from below to the layer beneath. A test should make a kept file unreadable without touching its bytes and expect the cached value. Replacing the path with a directory, or with a changed file, should still give nullopt or a fresh read.